The equaliser entry in the editor's effects toolbar does nothing when clicked, and the Effects menu item "均衡器" has no target either. Both should open the parametric equaliser ("参数均衡器 (Parametric EQ)") on the current clip, the same way the other effect entries open their dialogs. Applying it should replace the clip's mono and stereo samples as a single undo step named "均衡器", refresh the waveforms, and report success in the status bar. Without this, the EQ cannot be used from the editor at all.

Today the toolbar spec lists "均衡器" with a null launcher, and the menu wiring has no entry for equalizerAction. Other effects, such as channel convert, exciter and imager, each have a show…Dialog slot on AudioEditorPage. So I add a public slot, showEqualizerDialog, and point both the toolbar entry and the MainWindow effect table at it. The menu test then expects the action to open "参数均衡器 (Parametric EQ)".

The EqualizerDialog works on an AudioProcessor and a playback engine from transport.engineFor(sampleRate). I build a fresh processor holding copies of samples, stereoSamples and sampleRate, with channels set to 1, so the dialog's edits never reach the live clip until it is accepted. I make the dialog the processor's parent, and the dialog deletes itself on close. That means the accepted handler has to copy processor->samples and processor->stereoSamples into locals first, before showLoading or anything else might run the event loop and destroy the closed dialog along with the processor. After that, the change looks like the spectral-erase path. I save the old buffers, assign the new ones, and push a SamplesReplaceCommand labelled "均衡器". Then I call syncWaveforms, hide the loading state and show the status message. The early return on canOpenEffectDialog keeps the guard the other effects probably share.

A test should check that triggering the menu action opens the dialog with the expected title. Ideally it should also check that accepting produces exactly one undo step, and that undoing it restores the original mono and stereo data.